Constraint symbols are always drawn pure yellow. When the drawing area has a white background, they almost disappear. On white they should use a darker yellow that still reads as the constraint colour. The default background should stay exactly as it is.

Separately, other parts of the program need to know where a nodal force's arrow ends and where an edge load's load line sits in model space. Today only the drawing code works these out, so anything else would have to copy that geometry and could drift from what is painted.

Today `DrawConstraint` always sets its pen to `kConstraintColour`, which is 255, 255, 0. That works on a dark background but is close to invisible on white. The drawing code has no way of knowing the background: `DrawStructure` takes two loose booleans for node and element numbers and passes nothing about the background down to `DrawLoads`. I want `DrawStructure` to take the `DisplayOptions` object. That gives me both number flags and `WhiteBackground()` from one source. Then I can pass a plain `whiteBackground` bool through `DrawLoads` into `DrawConstraint`, which chooses between the existing yellow and a darker 176, 136, 0. I considered handing the whole `DisplayOptions` down to `DrawConstraint`, but then the symbol code would depend on display settings it doesn't otherwise need. A single bool keeps it narrow and easy to test.

While `DrawStructure`'s signature is changing anyway, `DrawDeformedShape` becomes the same kind of caller-driven function. It currently computes `DeformationScale(model)` itself. Instead it takes the scale as a parameter and returns early when there are no elements or the scale is 0. That lets whoever decides the magnification own it. Every call site of both functions has to be updated; the rendering tests need `DisplayOptions` values in place of the `true`/`false` pairs. The window code that calls these functions probably needs the same adjustment, and I still need to check it.

The second need is geometry. `DrawNodalForce` computes the tip inline from `DirectionAngle`, the force magnitude and `scale`. `DrawDistributedLoad` does the same for its two offset points, using the left normal (sin θ, −cos θ) of i → j. I'll lift both calculations into public functions: one returns the force tip, the other returns a small struct holding the load line's two ends. The draw functions then call them, so painted geometry and queried geometry can't diverge. The alternative is a second copy of the maths wherever it's needed, probably for extents or picking. That is exactly the drift I want to avoid.

The arrowhead share of 0.03 of the client height and the constraint symbol length of 15 pixels move into the header as named inline constants, so other code can reason about symbol sizes. The file-local `kConstraintSymbolLength` has to go, or it would clash with the header's. `ArrowheadLength` reads `kArrowheadShare` instead of the literal. Its value doesn't change, so arrowheads stay the same size.

Edge cases. A zero force gives a zero length, so the tip equals the node whatever angle `DirectionAngle` returns. `DrawNodalForce` still returns early before drawing in that case, so nothing changes there. Negative intensities offset the load line to the other side of the edge, the same as now, because the sign still multiplies the normal. In `DrawDistributedLoad`, θ is still needed locally for the arrowheads, so it stays.

Tests. The existing bow-tie tests pass `false` and must still see `kYellow` at the same pixel positions. A new case should pass `true` and expect pen colour 176, 136, 0 with identical geometry. I also want direct checks on the two new geometry functions: a known force and scale give the expected tip, and a horizontal edge with positive and negative intensities puts the load line ends on opposite sides. Finally, `DrawStructure` with a `DisplayOptions` asking for a white background should produce the darker constraint pen.